The fake chat server that tests and benches talk to treats any text between braces as a placeholder. It copies such text through untranslated, and when told to drop placeholders it deletes anything that starts with "{v" up to the next closing brace. Real placeholders have the form "{v12}". Other braces in a segment are ordinary text and should be translated like the rest, and dropping placeholders should remove only genuine ones. Separately, each answer from the server seems to arrive about 40 ms late, and benches count that wait as the engine's own time.

Translate walks the text, and on any '{' it looks for the next '}' and copies everything in between unchanged. So a segment with literal braces, such as set notation or a stray brace in front of later prose, keeps words untranslated that a real model would translate. Worse, an unmatched '{' followed much later by a placeholder's '}' swallows all the prose between them. The drop_placeholders path in Impl::Handle has a similar looseness. It erases from any "{v" to the next '}', so "{very}" counts as a placeholder. If no '}' follows at all, the length works out from npos, so the erase runs to the end of the string, or erases nothing and loops forever when the "{v" is at the very start, which is probably not what anyone wants.

I want one definition of a placeholder that both places share. That is "{v", one or more digits, then '}'. A small helper that returns the placeholder's length at a position, or 0, does the job. Translate copies that many bytes and moves on. The drop loop scans forward, erasing where the length is nonzero and otherwise stepping one byte. Erasing in place at p without advancing is correct, because whatever slides into p has to be checked too. I'd rather not reach for a regex, since a hand scan is clearer here and matches the byte-wise style Translate already uses. The edge cases are "{v}" with no digits, "{v12" at the end of the string, and "{v1x}". All of them must come out as 0, and the bounds check before reading text[end] covers the one at the end. I cast isdigit's argument to unsigned char so UTF-8 bytes stay well-defined, and that needs <cctype>.

The latency comes from Nagle interacting with the client's delayed ACK. The server sends its response in more than one write, so the last piece waits for an acknowledgement. Turning on set_tcp_nodelay(true) alongside the existing one-request-per-connection setting removes that wait. I'll leave a comment so nobody drops it later.

Tests should pin down a few things. A segment like "{a} and {v3}" should come back with "{a}" translated and "{v3}" intact. With drop_placeholders, "{v3}" should vanish while "{very}" and "{v}" survive. An unclosed "{v" should leave the rest of the text alone.